The gen1 plane decoder always runs the scalar IDCT paths, for both the intra byte output and the inter IDCT-add. It never uses the per-CPU kernel selection that gen2, convert and audio already use. Gen1 should pick its IDCT kernels by detected CPU features like those paths do, so it gets SIMD speed where it is available. It should still fall back to scalar when features are masked or not trusted.

Right now PlaneDecoder calls gen1_idct_add directly for inter blocks. For intra blocks it runs gen1_idct into a local int32 buffer and narrows each of the 64 values into b->v by hand. Neither call can be swapped out. I want to route both through a kernel table, a Gen1Kernels with idct_bytes and idct_add entries. The decoder state resolves the table once at init from gen1_kernel_table() and keeps it as a pointer. gen1_decode_frame passes it into gen1_decode_plane as a reference, and the decoder stores it. I pass it as a parameter rather than having the plane decoder look up the process table itself, so the frame-level code controls which kernels a decode uses. That is why this header now takes the kernels argument and includes the gen1 kernels header.

Dequant moves to the call site for the inter path too: gen1_inter_dequant(q) is passed in, matching the intra path. The tests need three checks. The process table must equal the table chosen for the detected features. No features must give the scalar table, and so must AVX2 without SSE2. A zero CPU mask must force scalar.